A registered blank currently answers every blank message with "unknown function", so the host cannot save a blank's text, query its state, drive calls and talks, fetch dial addresses or column texts, or archive, annul or postpone it. The only exception is releasing the window when no handle is given. Each blank message should reach the blank and write its answer back into the host's record. A record too short for its message must be refused without touching the blank. Host-supplied sizes and counts must never make the plugin read or write past the record.

`HandleBlankMessage` sets the result to object-not-available and handles the zero-handle case, where a window release hides the plugin window. Otherwise it looks the handle up in the object manager and casts the result to `tRMTBlank`. If a blank is found, it sets unknown-function and returns false. The record is never read, which is why there is a `(void)rec`. Every message the host sends to a live blank is therefore dropped, and the blank's hooks are never called from this path.

There are about forty messages. Each one needs a minimum record size, a few field offsets and a one-line call into the blank. A switch like the one in `HandleObjectMessage` would spread the size checks across the cases, and one missed check means reading past a short record. I'd rather keep a static table of code, minimum size and handler, search it linearly, and run `CheckRecordSize` once before the handler whenever the size is nonzero. I'm assuming `CheckRecordSize` sets the code itself on both outcomes. For messages that take no record (size 0) I set OK explicitly. Small messages can be written as lambdas. The ones with real logic become named functions: save to buffer, split address, dial addresses, the value list, and show-in-window.

The two places where the host gives a length need more than a fixed minimum size. For save-to-buffer, the capacity at offset 9 must be non-negative, and the buffer starting at 13 must fit inside the record by `Contains`. Otherwise the answer is invalid-parameters. The length the blank actually writes goes back into the capacity field. For the value list, the count must be non-negative, and the count times four is computed in 64 bits before the `Contains` check, so a large count cannot overflow the check. Dial addresses zero the field and then copy the image through `Bytes`. That probably bounds-checks and throws. To cover it, and any throw from the blank, the whole dispatch sits in a try that turns any exception into system-error.

The per-message behaviour follows the host protocol. Boolean answers go out as 0 or 1 in the int at offset 9. Party letters are read from a single byte. A call handle is resolved through `GetCallObject` and may come back null. Attach and detach also add a history line in CP1251 giving channel and caller number, and, on attach, the info text when the call has one. That line is written before the blank's own hook runs, and it is skipped when the call is null. Archive, annul and postpone answer false without acting unless the matching Can* check allows them. Show-in-window replaces the argument with the window handle, or 0 if the blank has no window.

This depends on `tRMTBlank` exposing all these hooks, including `SaveToBuffer` with a code out-parameter. The test blank's `LoadFromBuffer` is already gaining one. It also needs `RecordView` helpers such as `ShortString`, `SetShortString`, `Bytes` and `Contains`, plus `Format` and the `_cp` literal. Those still need a look to confirm their exact signatures and whether `Bytes` throws on overrun. The new includes bring in call objects, formatting and CP1251.

Tests should check several things. A record one byte short of the minimum is refused and the blank is untouched. An unknown code still answers unknown-function. A save capacity larger than the record, or negative, gives invalid-parameters, as does a value count that would run past the record. An exception thrown from a hook becomes system-error. Attach and detach produce the exact history texts, with and without info. Archive on a blank that cannot be archived answers 0 without calling `Archive`. Show-in-window returns 0 when the blank has no window.